Two writers open their target file with the same careful steps, each with its own copy. Only a regular file is accepted, a named pipe is refused without waiting, and an existing file is cut only after those checks, never when it is mapped into the running process. The copies already differ: the media writer always cuts, while the AVI writer cuts only when asked to. I want one shared way to open such a file, used by both, so a fix in one place reaches every writer.

Right now the media writer has a local `openRegularFile`. It opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, and clears O_NONBLOCK again. If the file has bytes, it refuses when `platform::IsMappedIntoThisProcess` reports the file is mapped, and otherwise calls ftruncate. `AVI_new_record` does the same, except that it strips O_TRUNC from the caller's flags and cuts only when O_TRUNC was asked for. This is the same rule written twice, and the two copies can drift apart.

I want one platform function that takes the caller's open(2) flags and treats O_TRUNC as a request to cut once the checks pass. It can also hand back the stat taken before the cut, which the AVI reader needs for the file's size. With flags as the interface, the media writer states its intent directly as O_WRONLY, O_CREAT and O_TRUNC instead of getting an unconditional cut. A helper without flags would not fit the AVI caller, which opens for reading too. Both files then include the new header instead of `mapped_files.h`, and the local helper in this file goes away.

Some details still need a look in the shared implementation. It must apply O_NONBLOCK itself while opening and clear it afterwards. It should keep the 0666 creation mode. It must handle a null path, which `AVI_new_record` used to reject before calling open. Tests should cover these cases:
- a FIFO with no reader is refused at once, with no hang;
- a directory is refused;
- an existing non-empty file is emptied when O_TRUNC is passed and left intact without it;
- a file mapped into the process, such as the test binary itself, is refused and keeps its bytes;
- an empty file opens fine;
- the returned stat shows the size from before any cut.